Expressions evaluated one at a time through each_expression are counted twice for a single evaluation of their block. The form lookup counts the block once, and stepping to the first expression counts it again. A block run only once can then look hot enough to compile. Each evaluation of a block should count once, so compilation follows how often the block really runs.

Today each_expression asks form::find about the block before it steps through it. That lookup, as each_expression's use of it implies, counts the block's evaluation. If no form comes back, the loop calls eval_next for each expression. With mode 0, eval_next first tries run_form_next from the current index, and at the block's own start that probably counts the same evaluation a second time. So one pass through each_expression ticks the block twice, and a block evaluated once can be compiled. Callers that reach eval_next directly have no earlier find, so they must keep counting as they do now.

I'll move the body into a file-local eval_next_at that takes a `counted` flag, and keep eval_next as a thin wrapper passing false, so its interface is unchanged. each_expression passes true. run_form_next is skipped only when `counted` is set and the index equals cell::series_index(block), that is, for the first expression only. Later positions still go through run_form_next as before. Traced and walk modes never reach run_form_next, so they are unaffected.

A test should check that a block handed once to each_expression is not compiled. It should also check that repeated evaluations reach the compile threshold after the same number of runs as direct eval does.